The status fuzz check reports false failures. When fuzzed input yields applier names or a setting's report detail containing a NUL, the status file cannot hold that text and leaves it out. The round-trip check then sees a mismatch and flags a problem that is not a real bug. The check should allow for these unwritable texts and still compare everything else exactly.

Right now checkStatus saves the loaded status to second.ini and loads it back. It then requires plan, source, appliers and reports to be equal as whole values. After that it saves again to third.ini and expects the same bytes. Fuzzed text can contain NUL, which no real applier produces. The writer probably drops such values, so appliers or a report's detail come back different and the whole comparison fails. I'll keep plan and source compared exactly. appliers should count as matching if it is equal, or if its joined form (joined with ", ") fails IniFile::isSafeValue.

For reports I'll compare sizes, then walk them in pairs. setting and outcome must always match. detail must match unless the original detail is not a safe value. Per-entry checks also fail with their own message. One more case: when appliers was left out of second.ini, the loaded status probably holds it as empty, and saving again writes an empty key. So third.ini would differ from second.ini for a reason that is not a bug. I'll return early in that case and skip the re-save comparison. A test should pin down that NUL-bearing appliers or details no longer trip the check, and that clean inputs still round-trip byte for byte.